When a run plays a video straight through, each chunk handed to the decoder costs its own file read, even though most chunks are only a few KB and sit one after another in the file. A straight play of 200 small chunks should take a few dozen reads, not about 200. The goal is to cut I/O overhead the way FFmpeg's own reader does, while still catching a file that changed or an index that lies.

Today `feed()` calls `readChunk` for every chunk. That reads the 8-byte header and the data for that chunk alone, checks the header against the chunk number and size with `headMatches`, and sets `lied` on a mismatch. Because chunks come in file order and are mostly small, one 32 KiB read starting at a chunk's header would also cover several of the chunks after it. So I will keep one block per run on the `FrameSource` with its position and byte count. I will serve a chunk from that block when both its header and its data fall inside it, and refill the block otherwise. A refill starts at the header, at `c.pos - 8`. I add a `readUpTo` helper that returns however many bytes it got, because a block near the end of the file comes back short.

Some cases go to the plain `readChunk` path. These are chunks larger than half the block, `pos < 8`, any read after `lied` is set, and a chunk the file ends before. The header check still runs on the block's bytes when `checkHeads` is set. `start()` must reset the block position so that each run reads the file as it is now. The test should count reads over 199 straight frames, with at most 200/4 allowed. It should then wipe the chunks and check that frame 150 does not decode from the stale data.